The modal-dialog tests keep repeating the same small block. Each place that queues a close through CloseAfterModalDialogs spells out the same lambda, one that bumps a counter and returns true, and sometimes passes a close kind. The copies sit in many tests and at several depths of nesting inside timer callbacks, which makes those tests hard to read and easy to let drift apart. I want one shared way in this test file to say "queue a close that only counts its runs", with the default kind or a given one. The tests should keep checking exactly what they check today.

Right now every test that needs a close writes out the same thing: CloseAfterModalDialogs, given a lambda capturing by reference that increments `closes` and returns true. Some calls add a kind, such as `kind`, `c.kind` or `ECloseKind::Forced`, and the first test leaves it out. The copies I can see are in WithoutADialogTheCloseRunsAtOnce, in ShowWithQuit, in AQuitDuringTheClosesQuestionTakesItsAnswer, in TheSessionsEndEndsGtksQuestionInsideAWxDialogFirst and in ADialogOpenedInsideAWindowsOwnLoopEndsFirst. Most of them sit deep inside timer lambdas, where seven lines of boilerplate hide what the test is doing.

I plan a free function `CountedClose(int& closes, ECloseKind kind = ECloseKind::Quit)` in the file-local namespace. It calls CloseAfterModalDialogs with a lambda that captures only `closes` by reference and passes the kind through. I pick Quit as the default because the first test omits the kind, and I assume the library's own default is also Quit; that needs a look before I rely on it, or the first test changes meaning. I would rather write a plain function than a lambda-returning factory, because the callers only queue the close and never keep the callable.

The captures matter here. The old lambdas use `[&]` inside nested lambdas, so they capture a reference to the outer `closes`. The new lambda captures the `int&` parameter, which binds to the same caller variable, so the close can still outlive the helper call. The caller's variable still has to outlive the queued close, and that was already true before. I have to define the helper above its first use, at the top of the namespace, so that ShowWithQuit and the later tests can see it.

No behaviour changes, so I am adding no new test. The existing assertions keep doing the pinning. `EXPECT_EQ(closes, 1)` in the first test and `EXPECT_EQ(closes, 0)` "not while the box is open" in ShowWithQuit still check when the counted close runs. I will scan the rest of the file for any other spelled-out copies I may have missed.